When `chromalyst-cli cri --workbook` is given a spectrum from a file, the CRI workbook it writes can disagree with the indices it prints. Only 61 points resampled from the file's spectrum go into the workbook, while the indices are rated from the full spectrum. A user who opens the workbook can then see different values from the command's output. The workbook's index cells should match the printed indices, rounded. The output should also tell the user when those 61 points alone would not reproduce the indices closely, and say so plainly when they would.

Today the workbook writer fills its 61-point map from one of two places. With a frame it uses the instrument's own wavelengths and values. With a file it calls `light.spectrum.At(nm)` on a 380 + 400·i/60 grid. The CRI result printed in the JSON is rated from the whole spectrum. The workbook's index cells can only work from what it holds, probably through its own formulas. So a file with a finer or uneven grid gives a workbook whose Ra can differ from the printed one, with nothing to warn the user. Every cell address is also a bare pair such as {30, 6} or {37 + i, 5}. That makes it hard to add a second block, or to keep this writer in step with the window's command.

I want the file's spectrum written into the workbook whole, in a measured block beside the 61-point map, so the workbook's indices come from the same data as the printed ones. The 61 points stay, because the window writes them. For a file they come from a shared helper that puts the spectrum on the instrument grid, instead of my own resampling loop. Creation, opening and cell positions move to a CRI workbook layout in the rendering code, so the CLI and the window use the same named cells. The existing test opens the saved book through the same opener, and other rendering code may need to follow. The error texts now say "CRI workbook" rather than "a workbook of this program".

I could keep writing only the 61 points and just warn when they lose too much. But then the workbook's index cells would still differ from the printed indices, which is the real complaint. So the full spectrum goes in, and the note only reports whether the 61 points alone would drift by more than 0.5. It is computed from the rated `CriResult` and the grid. The JSON gets that note only when `--workbook` is given: a string when there is a loss, null when there is none, and no key at all without a workbook. For a frame the 61 points are the spectrum, so the note is null.

There are several edge cases. The measured block is cleared on every write, so a frame written over a workbook that once held a file's spectrum leaves nothing stale behind. A spectrum with more points than the block holds is refused with an `Error` naming both counts. The caller already turns that into exit status 1 before the JSON is printed. The existence check takes an `error_code`, so a filesystem error there does not escape as an exception outside that catch. The CCT cell now takes the instrument's CCT whenever the light carries a non-zero one, and otherwise the light's own rounded CCT. Before, a frame whose CCT field was 0 wrote 0.

The usage text has to say what the index cells hold, that a file's spectrum goes in whole, and when the note appears. `ResultJson` gains the nested optional so it can tell "no workbook" apart from "workbook, no note". `WriteWorkbook` now returns the note.

Tests should pin down several things. For a file spectrum finer than 61 points, the workbook's Ra cell should equal the rounded printed Ra, and the note should be present exactly when the 61-point indices drift by more than 0.5 and null otherwise. The key should be absent without `--workbook`. An oversized spectrum should give exit 1 with the points message. A frame written over a file workbook should leave the measured block empty. The frame test should still match the window's indices and the "lx" cell.